A client that sends bad content today, such as a non-numeric field in a CALLING or COMING message, adds to the server's error count. That count is what decides an automatic restart, so a single misbehaving client can push the server into restarting. Such failures should still be logged, but only the server's own failures, such as database errors, should count towards a restart. A client's field should also appear in the log cut to a bounded length.

At present `TCallService::LogFailure` takes an operation name and a message string. It always calls `IncErrorCount` and then logs "Error in " + operation + ": " + message. Call sites like `SendClientList` and `UpdateAllClients` pass `e.what()`, which drops the exception's type. So a bad request and a failed query look the same, and both feed `ShouldRestart` (more than 20 errors, or more than 5 at night). Invalid integers from a client are probably thrown as `ERequestError`. That type is how the server can tell "the client's content failed" apart from its own failures.

I'll put a single `TLogging::LogFailure(operation, exception, socket)` in place. It counts only when the exception is not an `ERequestError`, logs the same "Error in ..." text, and is `noexcept` with the `Logg` call guarded. `TCallService::LogFailure` passes the exception straight through to it. I prefer this to catching `ERequestError` separately at each site, because the rule then lives in one place. The interpreter's `DataRead` handling should route through the same call. That, and how a client's field gets quoted and cut in the error text, still needs a look.

The test goes through a table of cases, and each case resets the error count once its client is connected. Two cases send non-numeric CALLING and COMING fields and expect no count. A 1000-character field must be logged as its first 256 characters followed by "... (1000 characters)", and no 257-character run may appear in the log. Two injected database failures, one on the call-log insert and one on the station query during an unsigned GETCALLLIST, must each count exactly once. The database has to be healed after every case.